When an operation is stopped between pages or cells, the action line can show an earlier address than the last cell actually done. Only the last cell a paced repaint happened to catch gets shown. It should name the last completed cell, as it did when every cell updated it, so users can see exactly where things stopped.

The relay that carries session output to the view now paces its repaints. Each cell still records its action text, but that text only reaches the view when a repaint happens to fire. If the operation stops, reports an error or result, resets progress, rebuilds the hex view, or finishes, the view may still hold the text of a cell done some while earlier. I don't want to push every action straight through again, because that would undo the pacing. Instead, before the relay says anything else to the view, it should post any pending action text once. That covers resetProgress, rebuildHexView, showError, showResult (before the early return for hidden results), showNotice, and the point just before finish is posted.

The existing stop test goes through read and write cases. It should also assert that view.action starts with "Адрес: " followed by the hex of outcome.at − 1 at width 4 and "H". That pins the last done cell rather than whichever cell a repaint last caught.